The error report leaves out the "Komputer" line whenever the machine's host name is 16 characters or longer, which is common on Linux. Even the longest names the system allows can be refused. The report should show any valid host name in full.

Today `GetComputerName` gives `gethostname` only `sizeof(name) - 1` bytes of its `HOST_NAME_MAX + 1` buffer. A name of exactly `HOST_NAME_MAX` bytes then has no room for its terminating zero and is refused. The bigger problem is in the error report: it passes a literal 16 as `maxBytes`. The check `length + 1 > maxBytes` therefore rejects every name of 16 or more bytes, and the report silently drops the line. I could just raise that literal, but it would drift again. Instead I am putting one shared constant, `kComputerNameBytes` (65), in the platform header (which then needs `<cstddef>`) and using it in the report. I am also adding a `static_assert` that it holds at least `HOST_NAME_MAX + 1`, so the two cannot disagree.

Inside the function I pass the whole buffer to `gethostname`. I also write a zero at `name[HOST_NAME_MAX]`, because the call may not terminate a name it truncates. Empty names still return false, and the `maxBytes` contract stays as it is. Tests should check names of 15, 16 and `HOST_NAME_MAX` bytes come back exactly. They should also check a `maxBytes` smaller than length plus one still yields false.